When the launcher is started a second time, the new process shows a "启动器已启动" (launcher already started) warning box and exits. The player wants the already-running launcher window brought to the front instead. That is the useful outcome, and it avoids an extra dialog to dismiss.

Today the secondInstanceIsRefused test starts a launcher and waits until it is running. It then launches a second process. That process exits with code 0 after recording one warning dialog, "warning\t提示\t启动器已启动". The test also checks that the first process is still running and that its log was left alone. I'm replacing the box with a handover. The second process tells the running instance to show itself and then quits. Talking over a per-user local socket works for this; on Windows, where pipe names are machine-wide, the pipe name carries the user's account name. On Windows the new process also has to allow the foreground switch, since only the foreground process can grant it.

For this process-level test, the expected dialog log becomes empty. Exit code 0, the running first process and the untouched log all stay the same. Whether the window actually comes up, and the box in the fallback case, probably belong in a UI test such as tests/ui/tst_secondstart. I'll say so in a comment so nobody puts the box check back here.